When an audio firmware update fails, the only explanation is in the QD4718 framework's own log. That log goes to standard output and the system log, never into the updater's day file. Users and support read the day file, so the cause of the failure is lost. Every framework line should also go, whole, into the program's day log whenever the program has one.

Today QD4718Log::write formats each line as "[Level] [file:line], function(): text" and takes the lock on sinkMutex(). If a test sink is set, the line goes there and write returns. If not, debug and info go to standard output and warnings and errors to syslog. There is only one sink slot, and it means "replace the normal output". So I can't reuse setSink for the day file: that would swallow the console and syslog lines, and it would clash with the tests that already use the slot. I'll add a second function-local static sink that is purely additive. Under the same lock, write calls it first, before the early return for the test sink, so the day log gets every level even while a test sink is active.

The setter takes the same mutex, and nullptr turns it off. The callback runs on whichever thread wrote the line, and it runs while the lock is held. So it must not log back through QD4718Log, or it would deadlock. The header comment needs to say this. On the updater side, LogManager::shared() will hook the sink to its corvane log's writeLine and offer a release. A test should check that an error line reaches both the day sink and the regular sink unchanged, and that clearing the day sink stops the copies.